The copy queue always copies through a single process-wide copy function. A desktop bindings instance can be handed its own copy engine, and single copies respect it, but queued cards ignore it and go straight to the real copier. So a queue cannot be pointed at a different engine. Tests can only swap the behaviour by overwriting shared global state and restoring it afterwards, and that is fragile once tests or threads overlap. Each queue run should copy its cards through the engine its caller supplies, just as a single copy does.

Right now the queue module has a global `queueCopy`, a `CopyFunc` that wraps `Copy`, and `RunQueue` calls it for each job after setting `queueJob` and `queueJobs` on the request. The comment above it still talks about every queued job failing "until the copy engine is built in", which is no longer true: it just forwards to `Copy`. The header exports it as `extern` with a note that tests replace it. In the queue tests, `FakeCopy` saves the global in its constructor, installs a lambda that records calls and branches on the first source ("ok", "refused", "cancel" and the rest), and restores the saved value in its destructor. A few tests skip the fake's behaviour and assign `queueCopy` directly while a `FakeCopy` sits there only to restore it.

The real problem is that the copy engine is chosen per bindings instance, through `Engines`, and the queue never learns about it. A global can't carry that choice. It also forces any test that wants a fake to go through save-and-restore on shared state.

The fix I want is to make the copy an explicit argument. `RunQueue` takes a `const CopyFunc& copy` right after the context and calls it for each job. The global and its stale comment both go away, and so does the queue module's include of the copy header, since it no longer names `Copy` itself. The `CopyFunc` alias stays in the header with a short description. `QueueRunnerFunc` in the desktop side has to gain the same parameter so whoever runs a queue passes the engines' copy through. The binding code that builds the queue work probably needs to hand `engines.copy` in, so I still need to look at that caller. I considered keeping the global and having bindings set it before each run. That would race whenever two bindings or two queues run at once, and it leaves the hidden coupling in place.

For the queue tests, `FakeCopy` stops touching globals. It just owns a public `func` member that the tests pass to `RunQueue`. Because that lambda captures `this` to append to `calls`, copying the object would leave a func that points back at the original, so I'll delete the copy constructor and copy assignment. Tests that only need an ad hoc behaviour (the stop-after-current test, the bare cancellation-error test, and the result-without-file-records test) can now declare a local `CopyFunc` and pass it, with no `FakeCopy` at all.

The desktop queue tests need more thought. `CopyWrap` used to swap the global and expose the saved one as `real()`. Now `QueueDesk` takes optional `Engines`. When no copy is given, it installs one that reads a mutex-guarded `copy_` and falls back to `transfer::Copy`. `CopyWrap` sets that slot and clears it on destruction, and `real()` just calls `transfer::Copy` directly. The lock matters because the queue runs off the test thread.

Edge cases stay the same. A cancelled context before a job starts still never calls the copy. A cancellation error without a cancelled context still counts as a failure. `on_done` still isn't called for jobs that never ran. Nothing in those paths depends on where the function comes from.

The new desktop test should pin down that a queue of cards really goes through the engine given to the bindings. It should record each request it receives, return valid results, and assert that every card arrived there and that nothing was written past it. The existing queue tests should keep asserting the same states, errors and callback counts with the function now passed explicitly.